When I apply the caption libraries on the reconciliation page and the libraries call for no merge in the wave, a step is still recorded. There is an undo entry that does nothing and the campaign is marked modified. The wave is also shown again, so the grid loses the row and cell I was on. A run that changes nothing should leave no trace: no history step, no modified flag, and no reload, so my place on the page stays. A run that does merge something should behave as it does today.

Today OnApplyCaptionLibraries always issues a place holder command first. It then walks every question: it skips the reserved, deleted and single-response ones, maps responses by caption, and for each applicable library group folds the others into the base response wherever canFold and CanMergeModalities allow. Last, it issues a closing place holder. The two place holders carry the reload callbacks. So even when the loop issues no merge command, two place holder commands go into the history. That gives an undoable step that does nothing and marks the document modified, and the AfterDo reload shows the wave again. The reload resets the focus cell, which is why the user loses their place.

The fix is to find out, before opening the step, whether any merge would happen, and to return early if none would. I want the check to use exactly the same rules as the real run, or the two could drift apart. So I'll pull the walk into one local lambda, forEachMerge. It takes a visitor that gets the question, the volume, the kept response and the duplicate, and it stops the whole walk when the visitor returns false. The probe visitor sets a flag and returns false on the first merge it finds. The real run uses a visitor that builds the CCmdRemoveDuplicateModality, sets the group id, issues it, and returns true.

There is a subtlety. The run makes each merge on the campaign as the earlier merges left it, and CanMergeModalities and canFold are judged at that moment, so later candidates could depend on earlier merges. The probe makes no merges, but it only needs the first candidate. Until the first merge is issued, the campaign is the same for the probe and for the real run. So the first merge the probe finds is the first merge the run will make, and "is there any merge" has the same answer both ways. I'll write that down in a comment so nobody "optimizes" the probe into collecting a full list up front. A full list would be wrong, since the responses map and the later checks would go stale after each merge.

I could instead look at the history after the run and drop an empty step. That would still reload the wave and would have to unwind commands already issued, so checking first is cleaner. Having a separate "has merges" function copy the loop would bring back the drift risk that the shared lambda avoids.

Edge cases: a library whose groups only name captions absent from the wave, or groups whose others are all blocked by canFold or CanMergeModalities. Both must end in the early return. The dialog step that edits the libraries runs before this point, so any library edits the user made are probably kept whatever the outcome; that still needs a look. The place holders and the reload callbacks stay as they are for runs that do merge.

A test should set the library so that no response can be merged, focus a particular question row and a non-default column, then apply. It should assert that the undo count is 0, that the app is not modified, that the campaign dump is unchanged, and that the focus cell is still the same row and column. The existing tests for the do, undo and redo reload counts should still pass unchanged.